Finding a widget on screen in UI tests is slow: the helper sweeps the mouse down a window column a couple of pixels per frame. Tests that press many buttons, such as the render-thread match test, pay that for every press. Callers should be able to search more coarsely when their widgets are tall enough, and everything else should keep today's sweep.

Today Locate moves the mouse down column x of the window, one Frame per position. It starts at y = 0 and adds a fixed 2 pixels each time until it passes the window's height. It notes the first and last y where GImGui->HoveredId equals the widget's id, and it returns (-1, -1) if the widget is never hovered. With 2-pixel steps a tall window costs many frames for every single lookup. The render-thread test clicks buttons over and over while a match is running, so this adds up.

I'll give Locate a trailing step parameter that defaults to 2.0f. Existing callers then behave exactly as before, and only a caller that knows its widget heights opts in. A step larger than a widget's height could jump past it entirely. So the button-pressing helper passes 8 and notes that every widget it presses is 16 pixels or taller, which puts at least two samples on each widget. The header comment should mention the step. The test must still find and press every button.